Columns in the page lists and the desktop's reminder list can end up narrower than their header captions. The caption text and the sort mark then get cut off. No column should be narrower than what its caption needs. Where that makes a list wider than its place, the list should scroll sideways rather than truncate headers.

Today the DesktopPage constructor sets up the reminder list, Lista_przypom, with its own loop. It hides the columns whose width is 0 and sets fixed widths of 250 and 350 for the others, with no regard to the header. Page::setColumnWidths does the same job for other lists, and Page::fitColumn only enforces NarrowestColumn (50). So a caption longer than the given width, or than 50, is cut off.

I'll make the width floor depend on the header's sectionSizeHint for that column. That hint covers the caption and the sort indicator. Captionless columns, such as columns of pictures, get no such floor. To pick up that rule, the desktop reminder list has to go through the shared setColumnWidths instead of its private copy.

The tests change as well:
- The resize test now expects max(rule, 50, section hint).
- The fixed sums of 930 and 1260 become lower bounds.
- The PageList test checks that fitColumn on a captioned, sortable column reaches its hint, which is above 50.
- The export test width is bumped to 80, probably so the column clears its hint.